Every keystroke a terminal sends costs the server more than it should. Each command it sends switches the socket's write notifier on and off, and the event loop rebuilds its poll list each time. Each read allocates a buffer of the full read cap, even for a packet of a few bytes. Finding a terminal's socket by its IP walks every connection. The transport should do the same work more cheaply, with no change in what it does. Bytes must still go out in order, and the socket a lookup returns must not change.

Today `TTCPSocket::Send` hands every command to `QTcpSocket::write` and then calls `flush()`. Flushing makes the send time the time on the wire, and I want to keep that. But Qt's way of writing turns the socket's write notifier on and then off again for every command. With many terminals, each of those toggles makes the loop rebuild its poll list. I want the common case, where nothing is waiting in Qt's buffer, to skip Qt altogether. So when `bytesToWrite()` is zero I call `::send` on the socket descriptor with `MSG_DONTWAIT | MSG_NOSIGNAL`. This never blocks the loop and never raises a signal on a dead peer.

If the kernel takes everything, I return. If it takes only part, or nothing, or the call fails, the remainder goes through `write` and `flush` as before. Qt then queues the rest, or reports the failure as the connection's end through the existing `errorOccurred` path. The direct send is tried only while Qt's buffer is empty, so bytes can never overtake earlier queued ones. The check against `kMaxPendenteEscrita` stays in front, unchanged. A negative `n`, for example from a descriptor already gone after `abort()`, simply leaves the count of bytes sent at zero and falls back to Qt. The flags are POSIX/Linux ones, so I should check that the socket header is included. The header comment on `Send` says the event loop writes the bytes, which is probably worth rewording.

In the `readyRead` handler, `read(kBufferLeitura)` allocates a buffer of the full cap for every packet. For single keys, that allocation is most of the handling cost. I read `std::min(bytesAvailable(), kBufferLeitura)` instead. The loop, the empty-read break and the handler call stay the same.

`BuscarSocketPorIP` scans `fSockets` from the newest entry backwards for an active socket whose IP matches. Rather than keep a sorted structure, I add an `unordered_map` from IP to socket that always points at the newest active socket for that address. That matches what the reverse scan returned. `NovaConexao` sets the entry when it accepts a connection. A lookup by exact text then goes through the map. A digits-only lookup still needs the scan, because it also matches peers by `SoDigitos` of their IP.

The risk is the map going stale. Every place that marks a socket inactive must also update it. So `Fim` calls a new private helper in place of setting `ativo_` directly. The helper clears the flag and, if the map points at this socket, moves the entry to the next newest active socket from the same IP, or erases it. This matters because `FecharAnteriores` can leave an older socket from the same terminal active for a while. `Desativar` sets the flags itself and clears the whole map. When it later calls `Fim`, the helper just finds nothing. The destructor clears the map too. `Close()` still leaves `ativo_` untouched until `Fim` runs, so the lookup behaves exactly as before. While I am in here, I move the members from the `fName` style to `name_`, matching the other classes being converted.

Tests should pin down several things. Bytes arrive in order when a peer is slow and part of a large send falls back to Qt. A peer that stops reading is still cut off at the cap. A lookup after a reconnect from the same IP returns the newest socket. Closing that newest socket makes the older, still-active one the one found. After the last one ends, or after `Desativar`, the lookup returns nothing. A digits-only lookup still matches.